The simulated world in the playback tests only lets the playback steps tick right after an event fires, and it jumps virtual time across quiet stretches. The real link's worker ticks the steps on a regular beat even when nothing arrives, so anything driven by time alone (such as a start that is only taken once its give-up time passes) goes unexercised or acts late. The simulation should tick the way the worker does.

Today runUntil pops each event at or before `until`, sets t to its time, runs it and then calls carryOut(steps.tick(now())). When no event is due it does nothing but set t to max(t, until). The wait helper is worse: with no event before `end` it sets t to end and returns cond() without a single tick. So a decision that only the clock can bring about, with no frame arriving, is never ticked at the moment it falls due. That differs from the worker and can hide bugs in the timed paths.

I'll add a tick period, kTick at 0.1, to match the worker's beat. runUntil will then step t to the sooner of the next event and t + kTick, or straight to `until` when no event is queued, run the event if it is due, and tick on every step, whether or not an event ran. If the next step would pass `until`, t is set to `until` and the loop stops without an extra tick. The wait helper will advance in the same bounded steps and return false if cond still fails once t reaches end, so cond is checked at least every two periods of virtual time and not only after events. Tests should pin down that time-only decisions act within one period of falling due, even when no traffic comes in.